The helper that reads a password from the terminal with echo turned off, together with the holder that wipes secret text when it goes out of scope, lives only inside this command's source file. Other CLI commands that need to prompt for a secret would have to copy it. The prompt should be reusable across commands, and this command should keep behaving exactly as it does now.

Right now this file defines `Tsecret`, a small struct whose destructor runs `OPENSSL_cleanse` over its string. It also defines `AskLine`, which turns off ECHO and turns on ECHONL when `tcgetattr` succeeds, writes the prompt, and reads one byte at a time. It retries on EINTR and keeps at most 1024 characters. It restores the terminal afterwards, and when no newline arrives it wipes the partial line and returns nullopt. Nothing here is specific to setting a level password, so I am moving both pieces into a shared prompt unit. This file will pick them up by including `cli_prompt.h`, and the password routine below keeps calling them by the same names.

I am choosing to move them rather than wrap or duplicate them. A second copy would drift, and the terminal-restore and cleanse steps have to stay identical everywhere. The new unit needs the pieces this file used for these helpers: termios, unistd, the OpenSSL cleanse header, optional and string. Once the helpers are gone, I should check whether this file still needs those includes. The names were probably in an anonymous namespace here, so in the header they need declarations without internal linkage. A test should cover three things. First, piping input that ends without a newline still yields nullopt. Second, a line longer than 1024 characters is truncated. Third, reading from a non-terminal descriptor works without touching its attributes.